When an MDI child window is opened for the first time, its title bar can show the title cut short with an ellipsis, even though there is room for the full text. This happens because the title is laid out before the window is shown, activated and sized. Newly opened windows should show their full title, correctly elided for their final size, from the first paint.

Today ChildWindow::Show, on first opening, runs Form_Load with FormLoading set. It marks the window loaded, bumps the open-window counter, then calls show() and rememberNormalGeometry(). It then makes the window the MdiArea's active subwindow and raises it. Form_Load sets the window title while the subwindow has not yet been shown or activated and its layout has not run. The frame elides its title again whenever geometry, state or activation changes, but it seems to settle on an elision computed against a transient geometry. The result is a truncated caption on the first paint.

I want to keep the title Form_Load produced, clear it before show(), and let showing, activation and raising happen with an empty title. Before the first paint I flush the posted PolishRequest and LayoutRequest events for the subwindow, plus LayoutRequest for its body widget if it has one, so the frame has its final size. Only then do I restore the title, so the frame elides it once against that size. Flushing only these event types avoids a general processEvents, which could re-enter other code.

This applies only when the window is opening. Later calls to Show on an already loaded window keep their title untouched. A test should open a child whose title fits and check that windowTitle() is unchanged after Show. It should also check that the caption is not elided on first display.